Guests all log in with user ID 0, so in the rooms they cannot be told apart: every guest goes by the same number. Each guest session should get a room number of its own, drawn from a range that no member account can use. A number should not go straight to another guest once its session ends, so that clients do not mistake a newcomer for the guest who just left.

Today TOnlineUsers::Add gives the session a random HallKey and indexes it by key, by age and, for members, by UserID. Guests have UserID 0 and nothing else, so the rooms have no way to address one guest apart from another. A record copied from elsewhere may also arrive with a stale GuestNumber, so Add first clears it to 0 for everyone. Then, for guests only, it takes the next free number from a rolling counter that starts at kFirstGuestNumber, above TAccount::kMaxNumber, and wraps back to it after the int32 maximum. The number goes into a guests_ map that points to the HallKey.

I use a counter rather than picking the lowest free number, because a counter does not hand a number straight back out after its session goes. The loop only skips numbers that are still held. It always ends, because the table holds far fewer sessions than there are guest numbers. Remove must drop the guests_ entry, but only when it still points to this HallKey, in the same way the member index is handled. A test should pin down that guests get consecutive numbers, that members keep 0 even when they arrive carrying a number, and that a guest pushed out to make room does not give its number to the next guest.